The port host serves management requests over its socket, but it exposes no power handling: a power request sent to it has nothing behind it, so it cannot be answered or checked. The host should wire up a recorded power backend so power management requests can be exercised through the socket.

Today RunPortHost builds an in-process service manager and device setup, hangs them on a Management struct through the services and setup pointers, and passes that to SocketServer. Management probably already has a power slot that other hosts fill, but here it stays unset, so any power request routed through the socket server has no backend to reach. The fix is to construct a RecordedPower next to the other backends, from the power_record header, and point management.power at it. A recording implementation fits a port host better than real power calls: it keeps the process self-contained and lets callers see what was asked.

The object lives on the stack in the same scope as server, so it outlives every request the server handles. I still need to check how the request handler behaves when power is null, so other hosts do not break. A test should send a power request over the socket and check that RecordedPower captured it, and that an answer comes back instead of an error.